When a machine runs without a playfield drawing, the rope and belt parts don't track the parts they are joined to the way they do in the game. Redraw marks are set but never age, so ropes that are still marked stop being refreshed. Headless runs should behave like the game.

StepMachine currently stops stale loop sounds, simulates a frame, snapshots parts and returns whether the puzzle is solved. Nothing ever decrements redrawCode. UpdateAttachments now propagates the mark to the belt and rope parts. While running, it skips a rope whose ropePart still has pending bits (redrawCode & 0x3F) set. Without a drawing to count those bits down, a rope marked once would stay marked. It would then never get UpdateRopeGeometry again, so ropes would stop following their ends.

In the game, the drawing counts each pending mark down by one every frame while leaving bit 0x40 alone. I'll do the same in the stepper, right after SimulateFrame and before SnapshotParts. It walks Parts(kListMoving | kListFixed) and decrements only when the low six bits are nonzero. That way a zero code is left as zero and the 0x40 flag survives. When the drawing exists later, this count-down probably needs to move there, or it will run twice per frame. I still need to check that nothing in SnapshotParts reads redrawCode before the count-down.

A test should pin down three things. A rope end moved on consecutive frames keeps its rope geometry updated. A code of 1 drops to 0 after one step. Bit 0x40 is preserved.